The play-script helpers can find the buttons of a mini-game's message box, but they have no way to find a picture inside a running mini-game, such as the slot machine's lever. A script that has to click such a picture cannot aim at it. Scripts need the middle of a mini-game sprite, located the way the game tests a click on it. When the picture is not shown, they need a clear reason in place of a point.

The helper for mini-game box buttons already returns a Place: it is either Place::Nowhere with an explanation, or the Middle of a rectangle taken from the box's m_oRect. I want the same shape of helper for an MGSprite, so that a script can pull the slot machine's lever by moving onto it and clicking. A sprite carries no ready-made rectangle. I build one from its position minus its pivot, then add the scaled size that GetScaledSize gives. That probably matches how the game hit-tests a sprite, but I should confirm it against the sprite's own hit test rather than assume the position is the top-left corner.

There are two edge cases. A sprite that is not initialized has no meaningful size or position, and a hidden sprite cannot be clicked. In both cases the helper returns Nowhere, so the caller fails with a reason instead of clicking at a stale spot. The header needs a forward declaration of MGSprite and the new declaration, and this file needs the MGSprite include. A test should check that the middle of a scaled sprite with a non-zero pivot lands inside the area the game accepts as a click, and that a hidden sprite yields Nowhere.